The service copies each loaded setting into a loose member of its own, so every new setting means another hand-written copy and tools can drift from the stored form. The service should hold its settings as one record, and every caller should follow.

This program is a memory soak run against a local server. It points the service's check URL and its IPv4 update URL at that server. It then runs passes with ForceUpdate set, so every pass checks and updates. At the end it prints RSS figures, the pass count and the learned CurrIP. It does this through the service's flat members URLCheck, URLUpdate and CurrIP. Those members exist only because the constructor's LoadSettings moves each field out of ServiceSettings one at a time.

I am making the constructor keep the loaded settings whole, in Config. So this program has to reach URLCheck, URLUpdate and CurrIP through Config. Nothing else in it changes. I set the URLs after construction, as before. Config is filled at construction, so assigning to it still overrides what was stored. The final print reads the IP that the passes wrote back into Config. The soak should keep building and report the same figures. Other callers of the flat members, including the unit tests, probably need the same rename.